When the tether app gets SIGTERM (for example at logout or from a service manager), it dies abruptly instead of quitting normally. Its settings such as the last counter value may go unsaved and its worker process may be left running. An external stop should end the app the way Quit does, exiting with status 0.

Right now main builds the QApplication and the VantrelAppDelegate and connects aboutToQuit to delegate.applicationWillTerminate(). That covers a normal Quit. A SIGTERM never reaches the event loop, though. The default action kills the process, so applicationWillTerminate never runs. Whatever it does, probably storing the counter and grid captures and ending the worker, is skipped. I don't want to repeat the cleanup inside a signal handler, because little work is legal there. I'd rather have a small object that catches the termination signals and turns them into a Qt signal delivered on the main thread. Then I connect that to QApplication::quit. The existing aboutToQuit path does the rest, so there is only one orderly shutdown route.

The object has to exist before applicationDidFinishLaunching runs, so a stop during launch still works. Its internals, probably a self-pipe with a socket notifier, need checking for reentrancy and SIGINT handling. The test should launch the app offscreen against the simulator and let three shots land. It then sends SIGTERM and expects exit code 0, no stray workers, VantrelLastCounterValue at 4, and the grid store reporting 3 captured for row 0.